The catalogue filter treats everything typed as one piece of text. "шар елочный" finds nothing when the product is called "Шар ёлочный", words must be typed in the order the name has them, and extra or leading spaces change the result. Users expect each word to be looked for on its own, in any order, with spaces and tabs only separating words, and with ё and е counting as the same letter. Separately, codes in a pasted list must be found in the whole catalogue file, not only among the products the current filter shows.

Today `CatalogueQuery` takes the single string from `NameFilter(filter).DatabasePattern()` and wraps it in one `Name LIKE "..."` condition. The rows that come back are checked again against the filter itself. So a filter such as " 5_%" becomes one pattern, "% 5%", with its space kept, and the name has to contain the whole filter as a run. The randomized test builds one regular expression from the whole filter to mirror that. The matching is done with a case fold over Windows-1251 bytes, and in that fold ё and е are different letters. That is why a lone "ё" finds only the names actually spelled with ё.

The behaviour users want is word-wise. I split the filter on whitespace, drop empty pieces, and require every word to match somewhere in the name. In SQL that means one `Name LIKE` per word, joined with AND. This keeps the database doing the coarse cut while the filter's own check stays authoritative. I could have built a single pattern that strings the words together with `%`, but that forces their order, so separate conditions are the right shape. A repeated word adds nothing, so "red Pen  red" should yield just `%red%` and `%Pen%`. A word that SQLite cannot judge, which is probably the Cyrillic case-sensitive one, gives no condition at all. That is how "Шар 10 см" reduces to `%10%`, and how a plain Cyrillic filter still leads to the unconditioned query.

For ё I add a name fold derived from `Cp1251CaseFold` in which Ё (0xA8) and ё (0xB8) both map to whatever е folds to. The filter's own row check should probably use this fold, so "елочный" finds "ёлочный" and "ё" now finds every name with е or ё. The database side must never drop a product that this looser rule accepts. A word containing е or ё therefore has to leave the database pattern loose enough, and that part needs care in NameFilter.

Edge cases worth pinning in the loader test are these. A tab counts as a separator, as in "pen\tRED". Leading, trailing and doubled spaces are ignored, as in " шар  ЁЛ ". `_` and `%` inside a word keep their LIKE meaning, so "й__8" still finds C5 and "й_8" finds nothing. Two words that no single name carries together, like "кружка зонт", must give an empty result. The expected sets for "ё" and "е" widen to C2 through C8. The randomized test changes its reference to match. It splits the filter on spaces, folds ё/Ё to е on both sides, and requires every word's regex to match. Filters go up to four letters so that multi-word filters actually occur.

The pasted-list feature needs every product, whatever filter the view has. I add `LoadAllProducts`, which opens the file and returns nothing when there is no catalogue table. Otherwise it reads rows through the unfiltered `CatalogueQuery("")` with no name filter, so rows come back in SKU order and are parsed exactly as a normal load parses them, and the options are left unread. Its test writes B before A and checks that A comes first. It also checks that the second entry's number and packing are read, and that dropping the table gives an empty result. Pasting into the order presumably also needs `Order::replaceLines` so the change can be undone; the callers of that still need a look.

The benchmark gets two multi-word filters, "шар елочный" and "мл кружка 300", so that the cost of several AND-ed conditions is measured next to the single-word cases.